Every progress callback currently forwards its percentage straight to the display. When progress is reported in many tiny increments, the UI is redrawn constantly and slows the work down. The display should update only on meaningful changes, but it must still show 100% at completion and never fall far behind the true value.

Right now PumpProgress::OnProgress calls show_percent_ for every percent it receives and then calls PumpWhenDue, which pumps one message once kPumpIntervalMs has elapsed. Frequent reports cause a repaint per call. I want to keep track of the last value displayed (shown_, starting below zero) and the latest value reported (latest_). A new value is displayed only when nothing has been shown yet, when it reaches 100, when it goes backwards (for example when a pass restarts), or when it is at least kShowStep above shown_. Both members and the constant need declaring in the header. I am putting the display logic in a small Show helper so shown_ is updated in exactly one place.

If I only filtered by step, a value that stalls just under the next threshold would stay hidden. So PumpWhenDue also shows latest_ when it differs from shown_, and it does this just before pumping. Tests should check that the first value is shown, that 100 is always shown, that a lower value is shown right away, that small increments are suppressed, and that the pending value appears once the pump interval has passed.